A painted item such as a SymbolIcon sometimes appears wrong when it becomes visible after being hidden. This happens when it starts out hidden, or when its look changes while it is hidden. Instead of a crisp drawing at its own size, it shows a blurry square of stretched color. Icons inside rows that toggle visibility look broken until something else forces a repaint. When such an item is shown, it should be drawn at its full size with its current content, including any change made while it was hidden.

Today fitImage sets the texture size to QSize(1, 1) whenever the item is hidden or drawsNothing_ is set. Otherwise it sets an empty QSize, meaning the item's own size, and the comment calls that "painted afresh". Setting the texture size by itself probably does not schedule a paint, though. When the item becomes visible, the texture size switches back to the default. If nothing else calls update, the scene graph keeps the old one-pixel image and stretches it over the item's rectangle. For an item created hidden there was never a full-size paint, so the stretched pixel is all it has. A property change made while hidden likewise went into the one-pixel image.

The fix is for fitImage to call update itself whenever it changes the size. I also want an early return when the computed size equals textureSize(). That way repeated visibility or drawsNothing notifications don't trigger needless repaints. I prefer this to having each caller or property setter remember to call update on show, because fitImage is the single place that knows the texture size has changed. The earlier test that a hidden page or a resting celebration keeps a 1×1 texture should still hold, since the hidden branch still sets QSize(1, 1).

The test should cover three cases: made hidden; made hidden then changed while hidden; and shown, hidden, then changed. It uses a 100×100 "checkmark.circle.fill" on black inside a Row whose visibility is toggled. After showing the row it grabs the window. The corners (3,3) and (96,96) must stay black, which a stretched pixel would fill. The ring pixel (50,12) must carry the current color, red when it was retinted while hidden.